A freshly laid-out program folder has a database with only the schema and its rows. The dictionaries a station needs from day one (kinds, varieties, origins, company types, check projects) start empty, so operators must type everything in first. New databases should come with these starter rows. Some callers, such as tests that bring their own data, must be able to leave them out. Upgrading an existing database must never add them.

Right now Layout makes the folder and then either calls CreateDatabase on a missing NORVEXdb.mdb or calls UpgradeDatabase on one that already exists. CreateDatabase writes the schema of every subsystem into a ".new" file in a single transaction, then the user_version stamp and COMMIT. Nothing in that path supplies starter dictionary rows. I'll ship them as a resource, :/starter.sql, and run it in CreateDatabase right after the schema parts and before the stamp. That keeps them inside the same transaction, so a failure (reported as "starter.sql: …") leaves no half-made database.

I'll put them in CreateDatabase and not in the upgrade path, because an existing station's data must stay untouched. I'll add a StarterData enum to both Layout and CreateDatabase, defaulting to Include, so present callers keep working. The test fixture needs to choose Omit when it seeds its own rows. Tests should check three things: a new database has the starter rows, Omit gives empty dictionaries, and laying out a folder that already has a database adds nothing.